When a legacy import file has a comma inside a value (for example "RUA A, 1" in an address), the line splits into one field too many. The import then either quietly shifts the later fields or rejects the line with a confusing, misplaced error. A line with more fields than its layout should be refused outright with a clear field-count message. Customer files from the old system must still import, because their lines legitimately carry extra trailing fields that are never read.

Right now `Campos` splits the line on commas and drops one empty trailing field. It refuses the line only when there are fewer fields than `esperados`. A surplus field passes. So an address line like `"0001","RUA A, 1","Y","Z"` is read with field 2 cut at the comma, and its quotes don't close. The refusal then points at field 2 instead of saying the line is malformed. In layouts where the split fields happen to stay valid, the values after the comma move over unnoticed. I want the count check to work both ways and report "a linha tem N campos; são esperados M" with field 0.

I can't just tighten the check for everyone. Customer lines from the old system go on past the fields we read. So I'm adding an opt-in flag to the constructor, defaulting to strict, and `importarClientes` passes true. The existing test case "vírgula no texto" now expects campo 0 instead of 2. Panel tests should pin down a field too few and a field too many for contas, an address comma, and a customer line with extra trailing fields that still imports once its CPF is corrected.